Parts of the diff viewer sources and tests are not laid out the way the project's formatting standard expects. Long declarations, calls and assertions wrap at inconsistent points, and aligned initializer lists are packed unevenly. The code should match the standard formatting so that formatter checks stay clean and reviews show only real changes.

The TView_diff_frame constructor declaration wraps its parameters early, after Left_File and again after Right_File, leaving room unused on each line. The TDiff_F constructor wraps early too, after left_caption and again after right_caption. Several calls, such as make_unique of TView_diff_frame with an inline lambda in the argument list and long EXPECT_EQ or ASSERT_TRUE statements, have their own ad hoc breaks. Other lines in the test helpers run past the column limit, for example the Make_Png call. None of this changes behaviour. It only means the files differ from what the formatter produces, so the real differences in future reviews get buried in layout churn.

I am reformatting to what the formatter emits rather than hand-tuning each site, so the result stays stable on later runs. Parameters get packed up to the limit. Calls that carry a lambda before other arguments break after the opening parenthesis. The initializer table in the format test gets one entry per line, and the expected tab-order array gets aligned columns. Only whitespace and line breaks change. No names, parameter order, types or defaults change. Because the code itself does not change, there is nothing new for a test to pin down. The existing suites should compile and pass unchanged, and a formatter check run over the touched files should report no differences.